When a user opens an archive, extraction is refused into the folder that holds the archive saved from an email, because that folder is deleted later. Today that folder is passed around by its path and looked up again when checked. Whatever is named at that path by then gets judged instead. The check should compare against the folder itself.

Right now `start_open` puts `state.store->folder_path()` into `temporary_folders`. The check then calls `kzq::platform::metadata` on that path when it compares the destination. So the identity is taken by name, possibly long after the folder was made. If the folder were renamed or replaced in between, the comparison would be against the wrong thing. `TempFolder` already keeps the folder's descriptor as `lock_`, so I can stat that descriptor and get the device and inode of the very folder the store made. I'll add `identity()` on `TempFolder` and `folder_identity()` on `EmailStore`. In `folder_identity()` I copy the shared pointer under `lock_` and stat outside the mutex. It returns none when no folder is held or the stat fails. The callers then carry `Metadata` instead of paths.

One catch is that on a file system without locks, `make_locked_folder` returns an empty `platform::File`. Stat would then fail and the folder would go unguarded. So it must hand back the opened descriptor there too, and the comment on `lock` should say it holds the lock only where locks exist. A test should rename the held folder, create a new folder at the old path, and check that extraction is still refused into the renamed original but not into the newcomer.